SyncFromServer takes both a local path and a data-file path, and quietly falls back to the data file when the local path is empty. That hidden fallback makes it unclear where a download lands. The function should take a single local destination, and an empty one should fetch nothing.

Right now SyncFromServer picks its target as local_path, or data_file when local_path is empty. It fails without any transfer only when both are empty. The test AnEmptyLocalPathStandsForTheDataFile pins that fallback: an empty local path plus a data-file path downloads into the data file and reports Placed with size 8. I want one parameter, `local`, so each caller passes the real destination and the function has no choice to make. The existing guard stays as it is: an empty `local` returns Failed before any transfer and makes no temporary file in the working folder. DownloadFile also goes, since it was only a thin wrapper around ftp.Download. Every caller that relied on the fallback probably needs a look so it passes the data file explicitly.

The test becomes AnEmptyLocalPathFetchesNothing. It calls the four-argument form with an empty path and checks two things: the outcome is Failed, and ftp.calls is empty. No TempDir is needed any more.